The RFC 2202 HMAC-MD5 tests are named with the Count in quotes, like RfcHMACMD5-"1". Selecting one of them from a shell means escaping the quotes. Each test should carry a plain name, RfcHMACMD5-1, that a shell passes through unchanged, and the header comment should describe that name.

Today hmacMd5Tests hands "RfcHMACMD5-" and "16" to HMAC::sectionTests. That function always names each test with quoteCount, which wraps the Count in double quotes and escapes with backslashes. So every name picks up characters a shell treats specially. I could change quoteCount itself, but it probably serves other HMAC suites whose names should stay as they are. Instead I give sectionTests a function pointer that builds the count part of the name. I also add HMAC::plainCount, which turns every character other than an ASCII letter, digit, '.', '_' or '-' into '_'. The MD5 suite passes plainCount, and other callers can keep passing quoteCount.

Here the header comment for hmacMd5Tests has to describe the new name: the example RfcHMACMD5-1 and the '_' replacement. Every other caller of sectionTests needs the extra argument, which still needs a look. The MD5 suite test should pin the names of all seven cases as "RfcHMACMD5-" plus one more than the index with no quotes.